Measuring a buffer's loudness is slower than it needs to be, because every stereo frame goes into the loudness meter one at a time. The measurement should feed the meter larger chunks and give identical results. Progress reporting and cancellation of a running job must still be responsive.

Right now measureBuffer loops over every frame and calls meter.push with the left and right samples of a single frame, a count of 2. Every kMeasureCheckFrames frames it checks the cancel flag and updates progress. That is per-frame call overhead for the whole buffer, even though the meter apparently accepts a pointer plus a frame count in block form. I should confirm that push's block form takes interleaved stereo and treats its count argument as frames. The per-frame calls probably pass 2 as the count, but I need to check what that argument means before relying on it.

I'll step through the buffer in pieces of kMeasureCheckFrames frames. At the start of each piece I check cancel and publish progress, which keeps the same spacing as the existing checks. Then I push x + 2*i with a length of min(kMeasureCheckFrames, frames - i), so the last partial piece is handled. With zero frames the loop never runs, as before. A test should show that the result matches per-frame pushing on a buffer whose length is not a multiple of the piece size, and that cancellation still throws kJobCancelledText.